The stopwatch pane benchmark reports CPU time and context switches per 10 seconds. It scales the raw counts by assuming each run lasted exactly the nominal pane run duration. The quit timer that ends a run is coarse, so the real run length can drift from that nominal value, and the normalized figures come out skewed. Normalization should use the time each run actually took, so results from different accuracy and repaint modes can be compared fairly.

Today BM_StopwatchPane runs an event loop that a QTimer::singleShot of kPaneRunMs ends. It records CPU and context-switch deltas with usage() before and after, and then scales both by 10000.0 / kPaneRunMs. The single-shot uses the default timer type, which Qt may coarsen, so the loop can run longer or shorter than kPaneRunMs. Any extra time the loop runs is counted in the usage delta but not in the divisor. To fix this I make the quit timer Qt::PreciseTimer and start a QElapsedTimer right next to the usage() snapshot. Each iteration then computes per10s from the measured wall time. This is better than only switching to a precise timer, because event-loop latency still adds time that only a real measurement captures.

Edge cases: wall.elapsed() could in theory be 0, so I clamp it with std::max<qint64>(1, ...) to avoid dividing by zero. per10s needs a default of 1 in case the loop body never runs. Scaling switches by a non-integer factor also means the old truncating static_cast<long> should become std::lround, which rounds to the nearest value. That needs <algorithm> and <cmath>. The state.counters entries now use the same measured factor. A test should check that the reported rates stay consistent when the run length varies around kPaneRunMs.